The login dialog's background completion thread reports back by window handle and checks that the window still exists before posting. That check races with the dialog closing. A result that arrives after the dialog has handled its destruction can still be posted successfully into a queue nobody reads. The failure text travelling with it is then never freed. A late result must instead go nowhere cleanly, with nothing leaked, however the timing falls.

Today StartCompletion hands the thread a CompletionWindows holding the dialog's raw HWND and the owner's HWND. On failure the thread calls PostOwned with the dialog handle and a heap std::wstring. On success it checks IsWindow and then posts WM_LOGIN_COMPLETED. Between the dialog's WM_NCDESTROY and the window actually going away, IsWindow still says yes and PostMessageW still succeeds. The message is never dispatched, so the owned string leaks. Later, a bare handle could even name some other window.

I want the dialog to decide when it can receive posts. It gets a shared CPostSlot member. OnCreateWindow opens the slot with GetHWND() only when the base create returns 0. OnDestroyWindow closes it right after killing the countdown timer. The thread keeps its own shared_ptr copy, so the slot outlives a dialog that deletes itself. Once the slot is closed, Post should refuse and the poster keeps and frees the payload, and PostSignal should do nothing. The main frame's worker and user-info thread already post through the same slot in place of the atomic HWND they used before, and the cut-out worker's constructor takes a slot getter. Those call sites have already been moved over.

The owner path stays a SendMessageW guarded by IsWindow. A test should use AtTheWindowsEnd to make the completion end just after the dialog's WM_NCDESTROY. It should then check that the failure post is refused and its string freed. A normal run should still close the dialog.